Some schemas come out with wrong or missing keys. In PostgreSQL, `ALTER TABLE t ADD PRIMARY KEY USING INDEX i` (or `UNIQUE USING INDEX`) yields no key, because the index's columns are never known. In SQLite, once `PRAGMA legacy_alter_table = ON` is set with foreign keys off, renaming a table should leave other tables' foreign keys pointing at the old name, not follow the rename. Statements inside PostgreSQL `DO` blocks should count too. The parsed catalog should match what the database would really hold after running the script.

Today the parser state in `dparser` keeps prepared queries, composite types and attached databases, but nothing about indexes. A key draft carries only its columns, its target and its mentions. So a `USING INDEX` constraint has nothing to resolve its columns from. The statement dispatcher, `statement`, sits in an anonymous namespace, and `PRAGMA` and `DO` both fall through to `skip_statement`. Renames always carry the foreign keys that refer to the table along with it.

For the index case I'll record each index's columns in a map on `dparser`. The key is built by `index_key` from the table's number, a `'\x1f'` separator and the index name. A column that comes from an expression is stored as an empty string, and `key_draft` gains an `index` field. In `add_keys`, a draft with an index looks the index up. If the index is unknown or has any expression column, no key is made, since PostgreSQL refuses those. Otherwise the draft takes the index's columns. Keying by table number rather than by name probably survives table renames better. I still need to check what happens to the map when an index or table is dropped or renamed.

For SQLite, `pragma_statement` reads `legacy_alter_table` and `foreign_keys`, accepting 1/on/true/yes and 0/off/false/no as a bare word or a string. It then skips the rest of the statement. `alter_rename` calls the new `keys_by_name` before `catalog_rename` only when the first flag is on and the second is off. That function rebinds referring foreign keys to the table's name, so they resolve to whatever table has that name at the end, or to nothing. Both flags start false, which matches the defaults I'd expect. A pragma with a schema prefix or parentheses should still be understood.

`DO` needs its body run as statements. The cleanest way is to expose the dispatcher as `dialect_statement` and let `do_statement` feed it, rather than copying the switch. I'm also widening the comment on `types`, since a view's row type lands there for typed tables and `LIKE`.

Tests should cover:
- `ADD PRIMARY KEY USING INDEX` picking up the index's columns.
- The constraint name falling back to the index name.
- An expression index giving no key.
- The rename with each of the four pragma combinations.
- A key created inside a `DO` block.